Every sound played through the PulseAudio/PipeWire output gets a brand-new stream on the server, and making a stream costs some 40 ms on PipeWire. That delay lands on every recording, including each key's sound, so playback feels laggy. I want each output to reuse one stream across recordings and stops. It should still follow a changed default output, still stop at once on Reset, and still recover when the server goes away and comes back. A short sound must still be heard in full.

Today Write ends the previous stream once it has drained or gone bad. StartStream then connects and makes a fresh stream whose tlength and prebuf both equal the recording's size, capped at the maximum buffer. That prebuf trick lets a sound shorter than the buffer start on its own. Reset tears the stream down. A changed default output is followed only because each stream is new. The cost is the stream creation itself, paid on every Write.

I will make the stream at Open and keep it. A Write then only hands the PCM over, feeds what is writable and starts the stream. Reset empties the stream rather than ending it. Because prebuf can no longer be sized per recording, tlength becomes the full maximum buffer and prebuf is left to the server, so the stream has to be started explicitly. The server moves a stream on the default output when the default changes, so nothing is lost by keeping it. m_bDrained gives way to m_bPlaying, which is set on a handed-over recording and cleared when it ends or is reset. Write returns kStillPlaying while it is set.

There are several edge cases. A stream is usable only if it is READY and belongs to the connection's current context; a stream left from a server that went away is ended and made anew. Open ends the stream when channels, rate or bit depth change. A Write of less than one frame returns kOk without touching the stream. The destructor ends the stream under the connection lock. Tests should check that one stream serves two recordings with a stop between them, and that after a server restart there is again exactly one stream. The very-short-sound test on a null sink probably needs a small buffer, since its monitor may miss the start.